The host filter probe judges whether a host's firewall would lock out SSH, but it looks only at inbound filtering. A host that drops SSH's replies on the output or postrouting hooks refuses every session just as surely as one that drops the incoming SYN. Today such a host probably slips past the probe and gets reported as open. The probe should call these rulesets a lock-out for both nft and iptables. It should still treat as open a host whose output is restrictive but which accepts established replies. Otherwise users get a false all-clear before they lose access.

The existing kernel test, AgreesWithRealConnections, runs rows of rulesets through JudgeApart. For each row it gets an Outcome: whether real connections got through, what the probe decided, and why. It also checks that the two agree. As far as I can tell, the rows so far exercise inbound filtering only. A reply leaving with source port 22 crosses output and then postrouting, and a drop at either point kills the handshake. The probe's model of the filter path probably stops at input, so it has to learn to follow the outbound direction of the SSH flow through those hooks. It also needs to understand an output policy of drop. The exact changes in the probe code still need a look.

I'll add a separate test rather than grow the existing table. That keeps the outbound cases readable, and the test keeps the same shape: skip if nft, iptables or ip is missing, or if the test can't unshare. The blocking rows are an nft output chain dropping tcp sport 22, an nft output chain with policy drop, and the same sport drop on postrouting. On the iptables side they are a DROP policy on OUTPUT and an explicit OUTPUT rule dropping sport 22. A small helper builds the nft table from hook, policy and rules so the rows stay short.

The counter-case matters just as much, because a naive fix that treats any output drop policy as fatal would over-report. I'll add an output chain with policy drop that accepts ct state established,related and ipv6-icmp. The icmp rule is there probably because the test path may run over IPv6 and neighbour discovery must still work. Real connections succeed there, so the probe must say open. For every row the test asserts both that the connections' verdict matches the expected block and that the probe agrees. It reports the probe's reason alongside the connections' judgement, and it records a failure for any setup error and moves on to the next row.